Window-size lookups are keyed on the Japanese menu captions, such as "ウィンドウ：フル". If a caption is reworded, the full, middle and mini window quietly stop resizing, and a misspelled key compiles without complaint. The drop-down's window modes should be picked by a typed menu command, not by display text.

Today FormGeometry::WindowModeRect takes a QString and compares it against three caption literals, returning std::nullopt for anything else. That ties the geometry to wording that is also used for accessibility names and captions. The other call sites are moving to App::Command, App::MenuCommand and App::Panel as well: the tool-bar handlers, the status bar panels and the accessibility rows. So the header should include "app/Commands.h" and take an App::MenuCommand mode. I prefer a switch over the enum to an if-chain over strings. I list About and ExportCsv explicitly and break, rather than using a default, so the compiler warns when a new menu entry is added. Those entries still return std::nullopt.

The computed rectangles stay as they are. Callers of the header, probably the drop-down handler in the form, must pass the enum instead of the caption. A test should check that each of the three modes gives its exact rect for a given screen size, and that About and ExportCsv give std::nullopt.